A popup that appears with one of its buttons under the pointer can have that button clicked by a press the user made just as it showed. The bug report form under the about popup's "Report Bug" is one case. Presses that come right as a popup appears should be ignored, and later presses should still count. This must also work for a popup that waited in the queue behind another.

The container shows queued popups in showNextPopupView. It places each one before it shows or takes focus, so the control under the pointer keeps the press that closed the previous popup. Nothing judges how soon after arriving a popup's own buttons get pressed. An ArrivalGuard with a Timing type probably exists for this, and PopupView probably offers judgePressesBy. The container should hand its timing to each popup when that popup actually joins the view in showNextPopupView, not when it is enqueued. Otherwise a popup that waited a long time would count as having been shown long ago. The timing defaults to ArrivalGuard::Timing::ofTheSystem() and can be changed with a setter.

The tests need their own clock, because a loaded machine may take longer between two presses than a hand does. One test should check that a press 150 ms after arrival is ignored and one 400 ms later counts. It should cover both a popup shown at once and one shown after waiting. The bug-report form fixture also has to set the timing and advance its clock before clicking.